The test helper that fills a catalogue with disk tables opens and commits its transaction by hand. If an insert throws partway, the transaction is left open on the catalogue. The helper should use the same scoped transaction handling as the rest of the code, so a failing fixture cannot leave the catalogue half-written.

Right now the disk() helper runs the real create statement, then calls m_catalog.begin(), loops over the rows inserting each one with an increasing id, and finishes with m_catalog.commit(). Nothing covers the path where an insert throws. The exception leaves the function with the transaction still open, so any later statement a test runs against the same catalogue would be inside that stray transaction, and the failure it causes could show up far from where it started. The production code (TableCreator, DiskTables, FileSearch, the write batches) is moving to a Transaction object that rolls back when it goes out of scope uncommitted. So the fixture should do the same rather than add its own try/catch and rollback.

I construct a Transaction on m_catalog in place of begin(), and call transaction.commit() after the loop. Then the destructor handles an exception from an insert. The create statement stays outside the transaction, as it is now. The fixture just needs the db/Transaction.h include. Existing tests that use disk() should pass unchanged, because on success the committed rows and their ids are the same as before.